The globe reaches everything around it through process-wide swappable function hooks: tile fetching, the file cache, overlay requeueing, fetch cancelling, the animations, settings lookup by string key, and even the sample step. It installs its own hooks on construction and restores the old ones when destroyed. Two globes therefore cannot coexist safely, and every test has to save and restore a set of globals by hand. The globe should receive its tile pipeline explicitly and own it, with no global hook juggling, and tests should be able to build one against a recording fake.

Today the globe constructor saves tile_set_hooks::request_tile, requeue_overlay, cancel_tile_fetch and is_cached, plus sample_step_hook, and replaces them with lambdas, three of which capture this. The destructor puts the saved ones back. Outward calls go through globe_hooks free functions: file_cache_contains, load_from_cache, post_tile_fetch, requeue_overlay, cancel_tile_fetch, pause_animations, first_draw, cloud_frame_arrived, sst_frame_arrived. Settings come from globe_hooks::setting with keys like "show_nrtime" and "city_lights". The tests mirror this by stashing four globe_hooks functions in SetUp and restoring them in TearDown. That is fragile global state that lasts as long as one object does.

The cause is that the tile sets and the globe have no direct reference to each other, so a global slot sits in between. My fix gives the relationship a name. The globe becomes a private tile_router, and each of its five root sets (base, nrt, stars, cloud, sst) gets set_router(*this). The pipeline becomes an owned tile_stages passed to the constructor. When none is given, the globe falls back to a no_tile_stages, so a bare globe fetches and loads nothing. The globe also registers post_loaded_tile with the pipeline through deliver_to, so finished tiles come back in without a hook. I could instead keep the hooks and only scope them better, but the saved/restore members show the pattern already leaks. Owning the pipeline also settles its lifetime.

Lifetime is the delicate edge. The pipeline runs threads that can deliver tiles at any moment. So the destructor resets stages_ right after releasing the bands, before it clears globe_instance and before the band vectors are cleared. That way the threads stop while post_loaded_tile's target, the arrival list, still exists. A default-constructed globe with no stages has to work the same way, which the no-op fallback covers.

For the animations I add a small frame_listener interface. It covers frame_arrived, set_paused and first_draw, and the globe holds it as a nullable pointer. The separate cloud and sst arrival hooks merge into one frame_arrived, since the tile says its own kind; both switch cases fall through to it. Every call checks for null, so a globe without animations keeps working. Settings switch to the plain globals from app_settings: show_stars, city_lights, show_clouds, show_nrtime, show_sst. The history layer's shown() reads them by pointer rather than by key string. The sample step stops being a hook: set_rotation passes grid_.step() into update_sectors directly.

Other pieces must move with this. tile_set needs the router interface and set_router, and update_sectors needs its new step parameter. The history layer's legend factory probably moves to engine_hooks::make_legend. Application startup has to build the real pipeline, hand it to the globe and attach the animations as listener, all of which still need a look. globe_hooks.h and the earth hooks header should go once nothing includes them. request_tile keeps its order: load from cache when cached, return unless the address wants a refresh, then fetch if connected or hold it in pending_. I also add fetch_tile for an unconditional download.

The band tests should build the globe with a recording pipeline that answers is_cached from the test's set and logs load_from_cache and fetch ids. They should confirm that cached tiles are loaded and not fetched, and that near-real-time bands are never requested at close range even with show_nrtime on. The display switches need resetting between tests, since they are now real globals. A fixture member that turns them off probably does that.